In the scan result list, parent rows render text that spills past its slot: glyph edges bleed into neighbouring columns. Underlines in the row also look blurred or smeared after the threat badge is drawn. Each label should stay inside its own rectangle, and the lines after the badge should render crisp, so the rows look clean.

The drawText helper sets font and pen on the shared painter and draws into the rect without clipping, so any glyph overhang or text wider than the rect paints over adjacent columns. In paintParent, the badge branch turns on QPainter::Antialiasing, sets NoPen and a threat-red brush, and never resets them. Everything painted afterwards, including the company column and probably the underlined link, inherits antialiasing, which blurs thin horizontal lines. The brush also leaks.

I wrap drawText in save and restore with setClipRect(rect), so each label is clipped to its slot and the font and pen changes no longer persist. I also wrap just the rounded badge in save and restore, so antialiasing applies only to the rounded badge. Clipping makes the layout's rects matter more. The link height now comes from the text's actual bounding rect via a textSize helper in the layout file, not from the font line height, so tall glyphs are not cut. A test should check that text is clipped to its rect and that the render hints after the badge match those before it.